When an administrator rearranges the items and subgroups inside a group, the generated desktop menu ignores that arrangement. It lists children in whatever order the restored configuration list holds them, which is the order their rows were written. The menu should follow the children's ordinals so that the desktop shows what the administrator arranged.

Today MenuPlan::Nodes walks the CObList from its head and emits includes, menus and layout entries in list order. A restored list keeps rows in the order they were written, not the order the administrator set. The arrangement lives in each CNodeObj's ordinal, and Nodes never reads it. I could re-sort the list itself, but that mutates configuration state the generator should only read. So I plan to copy the node pointers into a vector and order the copy by GetOrdinal. I want a stable sort so that children with equal ordinals keep their list order, which also keeps output unchanged for configurations where all ordinals are equal. A null list has to keep producing nothing.

Because Nodes recurses per depth, each nested group gets sorted too. The test should set ordinals that contradict the list order across a mix of items and a subgroup. Then it should check that the Filename and Menuname entries after <Layout> in the merged .menu appear in ordinal order.